A timeline video that has a NetStream attached, playing an FLV from the movie's folder, should show the stream's picture for the movie's current time on every frame. When the movie and the clip both run at a rate like 12 fps, whose frame times are not whole milliseconds, the picture sometimes does not move on when it should: a frame can still show the previous picture. I want each movie frame to show exactly the matching stream picture, so that clips made at the movie's rate play in step with it, as they do in Flash.

In `deliver`, the stream hands over every tag from `s.next` whose `timeMs` is at or before `s.positionMs`, then works out the last video tag among them. FLV tag times are whole milliseconds, but the stream position comes from the movie's time, which at 12 fps advances by 83.33… ms per frame. The encoder rounds the third picture's time of 166.67 ms up to 167, while the position after two frames is 166.67. The strict `<=` therefore leaves that tag waiting a whole movie frame, and the shown picture lags by one. Whether a given frame lags depends on how each timestamp happens to round, so the stream stutters instead of lagging by a steady amount.

The fix belongs in the comparison. I allow half a millisecond of slack, `tags[end].timeMs <= s.positionMs + 0.5`. Any tag whose whole-millisecond time could be a rounding of the current position then counts as due. I considered rounding `positionMs` itself, or keeping the position in integer milliseconds. Both would change a value other code probably reads, such as the stream's reported time, and they would build the rounding into the state rather than the one place where the two time bases meet. Half a millisecond also cannot release a tag early by any amount a viewer could see, because a real next picture lies a frame's interval later.

Edge cases: a timestamp that rounds down is already handled by the strict comparison, and the slack covers one that rounds up. A tag exactly 0.5 ms ahead is now delivered, which is harmless. The keyframe and seek handling after the loop is left as it is.

The test should pin this down end to end. It uses an ffmpeg-made 12 fps FLV with a keyframe every 6 frames, in a 12 fps movie loaded with its folder as the base. The script creates the NetConnection, connects it to null, builds a NetStream on it, attaches it to a placed video object named `v`, and plays `clip.flv`. For each of the first 8 frames, the stage must best match reference picture n out of the first 9 decoded pictures, with a mean difference under 3. Any one-frame lag then shows up as a mismatched index rather than a slightly blurred tolerance.